After choosing "Full Screen" on the video pane, the floating window's frame (its caption and borders) sits beyond the screen's edges. Choosing a picture size such as 1:1 afterwards resizes the window but leaves it where full screen put it. Its caption is then off the screen, so the user cannot grab it to move the window. After full screen, choosing a picture size should put the window back where it stood before full screen, with its caption reachable. If that place is not known or is not on a screen, the window should go to the screen's corner.

Today FloatPaneFullScreen floats the pane, sets the client size to the display's width and to its height plus kFullScreenExtra, and moves the frame so that its client area starts at the screen's corner. This pushes the caption and borders above and to the left of the display. FloatPaneAtPictureSize later floats the pane, sets FloatingSize, calls Update and then SetClientSize on the top-level parent. It never moves the frame, so the frame's top-left stays off any display.

The fix is to remember where the frame stood before full screen and to return it there when a picture size is chosen while the frame is off screen. Neither function keeps any state, so I am adding a small PaneFloatPlace struct that the caller owns. It holds beforeFullScreen, which defaults to wxDefaultPosition. Full screen fills it only if the frame's current position is on a display. That way a second "Full Screen" in a row does not overwrite the good place with the off-screen one. FloatPaneAtPictureSize takes the struct as const and moves the frame only when its position is off screen, so a window the user placed elsewhere stays put. If the stored place is unset or no longer lands on any display, for example after a monitor is unplugged, the frame goes to the client-area top-left of its own display. IsOnScreen treats wxDefaultPosition as off screen. DisplayOf factors out the clamping of GetFromWindow's -1 to display 0, which full screen used before.

Both signatures change, so the video pane dialog and probably other callers need to hold a PaneFloatPlace and pass it in. The test should dock the pane in a real wxAuiManager under a window manager. It sends ID_FULL_SCREEN, waits until the client width reaches the screen's width, then sends ID_SIZE_FULL and waits until wxDisplay::GetFromPoint finds the frame's position. Finally it docks the pane again and un-inits the manager.